When a saved dock window rectangle straddles two or more monitors, it is kept on whichever display is listed first that it touches, even if only a sliver of it is on that display. Windows restored this way can be mostly on one monitor but be treated as belonging to another. The function that fits a rectangle onto a display should pick the display it shows most on. When it shows on none, it should fall back to the nearest display as it does now.

Right now `OntoNearestDisplay` walks `rDisplays` and returns `rRect` as soon as any display overlaps it. Among non-overlapping displays it tracks the smallest squared gap, using `dx`/`dy` with a +1 offset. So the first overlap wins, however tiny. I want overlap to be ranked by area instead. For each display I take the clipped width `w` and height `h` from the min of the right/bottom edges minus the max of the left/top edges. If both are positive, that display counts as overlapping, and I keep the one whose `w * h` is largest. Once any overlap has been seen (`i64BestArea > 0`), later non-overlapping displays are skipped, so a nearby-but-disjoint display can never replace an overlapping one. If nothing overlaps, the existing distance logic is untouched apart from the rename to `i64BestDistance`. Products go in int64_t so large virtual desktops don't overflow.

One consequence: an overlapping rect now falls through to whatever follows the loop with `pNearest` set, instead of coming back unchanged right away. That tail probably clamps or moves the rect onto `*pNearest`, and I need to check that it leaves a rect fully inside the chosen display as it is. Tests should pin down several cases: a rect mostly on the second display picks the second; equal areas keep the first, since the comparison is strict; edge-touching rects count as non-overlapping; the nearest-display fallback still applies when no display overlaps; and an empty display list keeps its current behavior.